When the system's wall clock is set or stepped after processes have started, the collector's reported running times for every process jump by that step. Running time should reflect only how long a process has actually run, regardless of later wall-clock changes.

Right now ProcessCollector::collect computes nowSeconds from the current wall time (now.toMSecsSinceEpoch) and subtracts each record's start time from it. On Linux, the start times are counted as boot time plus time since boot, which probably means the boot time is read once. If the wall clock is changed afterward, "now" moves but the start times do not, so every elapsed time is off by the step. I want "now" to come from the same clock the start times use. So I'll give ProcessPlatform a virtual startClock() in microseconds since 1970. Its default returns the wall clock, so platforms I don't override keep today's behaviour. LinuxProcessPlatform overrides it with a new probe, lv_start_clock_us, which reads CLOCK_BOOTTIME and adds the boot time to it.

InMemoryProcessPlatform needs setStartClock with an optional override that falls back to the wall clock, so existing tests keep working. The test sets the start clock 68 s behind the wall clock. It adds a process whose start is 1900 s before that start clock and checks that its elapsedSeconds comes out exactly 1900. Using the wall clock instead would give about 1968.